When a Windows 9x-style layer serves a wide-character call through an ANSI function that writes text out, the result is wrong on double-byte code pages. The ANSI function gets a buffer of only as many bytes as the caller has characters, so a text that fits in the caller's units may not fit in those bytes. The answers also count bytes where callers expect units, so a caller that checks the answer against the size it passed can refuse a text that fits. User and computer names, locale formats and registry text should all come back whole, counted in units.

Right now the shared header's CallIntoWide gives the ANSI call a buffer of `count` bytes, widens it into the caller's `count` units and passes on the ANSI result, which is a byte count. The name functions use it that way. The date, time and number formats have their own FormatIntoWide, which scales the buffer by MaxCharBytes of the layer's code page. The registry staging widens with CP_ACP and not with the layer's code page. So there are three copies of one idea, and each handles sizing differently.

I want a single helper in this file that owns the narrow buffer and the widened text. The constructor sizes the buffer as units times MaxCharBytes(Layer9xFunctions.codePage()), capped at INT_MAX. MaxCharBytes moves here from the other file, into an unnamed namespace that only this file can use. MakeRoom replaces the buffer with a fresh one of the requested bytes and throws bad_alloc above INT_MAX, so an oversized request never gets clamped quietly. Widen reads up to the first NUL inside the room, or the whole room if there is none, and stores the wide text with a terminator. Units() then counts that terminator. UnitsBefore converts a pointer into the narrow buffer to a unit offset and returns -1 for anything outside the room. This is probably what a caller needs when an ANSI function hands back a pointer into its own output. CopyTo is all or nothing: it writes nothing and returns false when the capacity is below Units(). CopyCut truncates the text to fit the capacity with a terminator and returns the units before that terminator, or 0 when there is no buffer, capacity is not positive, or nothing has been read.

I am choosing a class over another templated free function because the retry loop in ReadWhole needs to resize the buffer between calls and to widen only once at the end. The name functions, the formats and the registry can then share one set of conversion code.

Tests should cover a double-byte text whose byte count is larger than the caller's units but whose unit count still fits; an empty text, where Units() is 1; a buffer with no NUL; CopyTo with capacity exactly Units() and with one less; CopyCut with capacity 1; and UnitsBefore at the start of the buffer and one byte past the room.